When a profile is deleted on a machine that has no systemctl on PATH, it should still report the failed "systemctl disable quorvane.service" call clearly, with exit status 127. The deletion itself must still succeed and return 0. Users need a clear diagnostic, not silence or a failed deletion.

Today, delete_profile runs systemctl through the sandbox, and the DeletionSequences test only covers cases where systemctl exists. In one of them, qv_set_and_update_profile fails, the error goes to stderr, and two systemctl calls are recorded. What I can't yet pin down is the case where systemctl cannot be found. The service-disable step should then report the exit status the shell would give, 127, in the same "-> ... failed with exit status N" form used for other command failures. It should treat that as a warning, not a reason to undo or fail the deletion. I need to check that the command runner really gives 127 for a missing binary rather than a spawn error or a different code, and fix it if not.

The test should set PATH to a nonexistent directory, clear the recorded library calls, and make the library delete succeed by setting del_result to 0. It should then assert that delete_profile returns 0 and that stderr contains the exact systemctl disable failure line. Printing err when the check fails makes a mismatch easy to diagnose.